On the result view, the retry buttons (local Whisper, Deepgram and the other API providers in the retry menu) send a job off again at once, even when it already has a transcript. A retry of a paid provider costs money, and a user who clicks by mistake gets no chance to back out. There is also no way to stop a job that is running from the result view. A retry of a job that has a result should ask first, and the view should be able to stop the current job.

Today, retry_current_job_with_whisper, retry_current_job_with_deepgram and retry_current_job_with all go straight to context_.service->retry_job once their checks pass (a current job, plus a saved key or setup hint where one is needed). Nothing looks at whether the job already holds a transcript. So a stray click sends a paid request again with no warning. I want one small private helper, _confirm_retry, that each of the three calls after its provider checks and before retry_job. That way the key-missing info message still comes first, and nobody is asked to confirm a retry that could not run anyway.

The helper returns true when the stored job's transcript is blank. Retrying an empty or failed job is harmless, so there should be no question for it. Otherwise it asks through context_.dialogs->question with the text "Текущий результат останется, пока новый не будет готов. Повторить?". The text tells the truth: the service keeps the earlier result until the new one is ready. A failed retry keeps the old result with a message, and the history page announces that as an error. A "No" must leave the job untouched. Stopping a job is a separate action: I wire view_->stop_button() to a new stop_current_job, which calls service->stop_job and emits job_changed, the same as the retry paths.

Tests that retry a job with a transcript now have to queue a "yes" answer. The existing Deepgram retry test needs one pushed onto question_answers. A new test should pin down three cases. "No" leaves the job equal to before, and the box shown is a question with that exact text. "Yes" followed by a 500 keeps the transcript and summary. A blank transcript retries without any question.